The modules window only shows the current status line, so earlier messages from a run are lost the moment the next status replaces them. The operator wants a history in the window of every status this session has shown, each with its time of day and the newest at the bottom. That way they can see what happened during a procedure without watching it the whole time.

Right now ShowStatus writes display.status into StatusBar_, sets the phase label, and toggles the Done menu and the Stop button. Nothing is kept. The session now holds a StatusLog of timed lines, which StatusPump::Tick fills whenever the text changes, and StatusLogLine formats an entry as "hh:mm:ss text". So the window has no need to track changes on its own. It reads the session's log, and that keeps it in step with the log that gets saved beside the report.

I'll add a read-only QPlainTextEdit named lstLog below the status row. It has a fixed maximum height, and setMaximumBlockCount(kLogLinesShown) caps it at 2000 lines so a long session doesn't grow the widget without limit. ShowStatus keeps a count, logLinesShown_, and appends only the entries past it. That makes each tick cheap and avoids rewriting the whole widget. The include of report_sink.h brings in StatusLogLine, and the header needs the new members. The test should run a procedure, advance the clock one tick, and check that lstLog contains " Testing general tightness" and ends with " Finished.". That proves the final status arrives after the procedure returns.